The bitmap decoder rejects many files that Windows opens without complaint. It refuses RLE8 and RLE4 compression, 16-bit images, 16-bit BI_BITFIELDS masks and the old 12-byte core header. Users who drop such files onto the device get nothing shown. The decoder should accept every form Windows' own loader reads, so ordinary bitmaps just work.

Today DecodeBmp accepts only uncompressed 1, 4, 8, 24 and 32 bits per pixel, top-down or bottom-up, with plain BI_BITFIELDS masks at 32 bits. Compression and 16 bits are turned away. I want to widen that to what Windows reads: 16 bits (5-5-5 when there are no masks, and 5-5-5 or 5-6-5 with masks), any 32-bit masks, RLE8 at 8 bits and RLE4 at 4 bits, longer info headers, and the 12-byte core header with its unsigned height and 3-byte palette entries. Run-length data can end early or overrun its rows. Rather than reject it, I clip to the picture, never read past the data, and leave untouched pixels as palette entry 0.

The tests need to change with the decoder. The old "rle" and "16bpp" rejection cases become valid input. The rejection cases to pin down now are RLE with the wrong depth, top-down RLE, bit fields at 24 bits, JPEG compression and truncated 16-bit data. I also want fixture files for every form, each compared pixel by pixel against a 24-bit reference conversion. Separate cases should cover overrunning or truncated run-length streams.